A host-run grow always copies the plant object's whole mesh into the run result, even for jobs that never write a plant mesh. That copy then stays alive next to the object's own mesh through every later stage and wastes memory. Such jobs should be able to skip the copy and still report the mesh's triangle count.

Today GrowRun carries a single PlantMesh, and GrowPlantScene fills it from the host's render mesh whenever one comes back. So the run holds a second full mesh alongside the object's. For a job that only measures, paints or saves a chunk, that copy serves no purpose, and with large painted scenes it is probably sizeable. I'll add a keepMesh option to GrowOptions that defaults to true, so existing callers and tests keep the copy. Callers that write no mesh can turn it off.

Reports and summaries probably read the triangle count from run.mesh. If the mesh is left empty, those figures would read zero. So GrowRun gets its own triangles count, taken from the host mesh whether or not the copy is kept. Any reader of run.mesh.TriangleCount() for reporting needs a look and should switch to it. A test should pin down that run.triangles equals run.mesh.TriangleCount() when the mesh is kept, and that with keepMesh off the mesh is empty while triangles stays nonzero.